The control simulator's plain send mode can only send a program as plain bytes once the line is up, or after the other side's XON. Real controls also punch programs in EIA code, send seven data bits with the parity bit showing as bit 7 on a pseudo-terminal, or ask first with a lone DC2 and wait for the DC1 that answers it. Users need the simulator to reproduce these so they can test a receiver against them. Invalid combinations should be rejected with clear messages.

Today the send session takes only xonXoff, waitForXon and startDelay from the options, and the parser knows nothing about character codes or a high bit. I am adding three send-scoped options: --code taking iso, eia or bin (default iso), --dc2-first, and --high-bit. These flow through CtrlSimOptions into PlainSendSettings. The DC2 handshake needs flow control, so --dc2-first sets xonXoff just as --wait-for-xon does, rather than making the user pass --xonxoff as well. Bin means the bytes go out exactly as they are, so setting bit 7 on them contradicts it. checkScopes rejects --high-bit with --code bin, and --code rejects any other word with a message naming iso, eia and bin. Entering all three in knownOptions with Scope::Send means the existing scope check already produces the "applies to --send" error when they are used while receiving. The summary in whatItDoes and the help text also need to mention the new behaviour.

The tests should pin down parsing and validation, not the byte encoding. There is a usage error for an unknown code, "ascii", which must mention "iso, eia or bin". Another checks that --high-bit with --code=bin names "--code bin", which also covers the equals form. A third checks that --dc2-first while receiving reports that it applies to --send. A positive case passes all three options and checks that dc2First, code Eia and highBit are set and that xonXoff is implied.